The loopback tests' "expect no answer" check is unsound. It sends the unwanted request to one family's port and then a family-9 search to a different port, assuming the simulator handles all of its input in one global order. If the simulator only keeps order within each port, an unwanted answer could arrive after the sentinel and the test would still pass. The check should rely only on per-port ordering, for every family.

Right now ExpectNoAnswer sends the request to sim.Port(family). It then always sends kF9Search to sim.Port(9) as a sentinel and expects the first received datagram to equal OfficeAnswer(). That only proves something if the simulator serves both sockets in strict arrival order across ports. If the simulator is changed to read ports independently (probably the reason this is coming up), or the OS happens to deliver the port-9 datagram first, then a stray answer to the family 2, 5 or 8 request could arrive after the sentinel. The test would pass silently. The assumption we can honestly make is that each port is read in order. So the sentinel has to be that family's own search, sent to the same port.

I map each family to its search packet with a small static map: kF2Search, kF5Search, kF8Search and kF9Search. Using .at() means an unsupported family throws instead of sending garbage. The expected reply now differs by family, so I check a distinguishing prefix. For family 2 that is 'M','O','_','I',1,0. For family 5 it is the text "REPLY ". For family 8 it is 0x10,0x10,0x01,0x8F. Family 9 keeps the full OfficeAnswer() comparison. A prefix is enough to tell a search reply apart from an answer to the unwanted request, and it avoids building a full expected answer for each camera. The comment needs updating to describe per-port ordering, and <map> has to be included. Existing callers for all four families should keep working unchanged.